The game is gaining more chapters, and play still treats the maps as one flat run. Every map plays the same in-game track, and nothing marks the start of a new chapter. There is also a continue bug. A player who finished what used to be the last map still has a save pointing at that map, with the totals from before it. Once more maps ship, "Continue" replays that map instead of going on to the next one. Each chapter should have its own music, entering a new chapter should show a chapter title card, and such a save should resume at the next map with the correct totals.

Today the play state always asks the resource manager for one fixed music file, "ingame.ogg", whenever it resets a map. It plays that file no matter which map it is. When the state is created from saved data, it reads "MapID", "TotalMoves" and "TotalPushes" straight from the save and calls ResetMap with that map ID. Advancing after a solved map only increments mCurrentMapID and resets. At no point does the code know which chapter a map belongs to. The map manager only learns chapters now, from an optional "Chapter" field per entry, and it can tell me whether an ID enters a new chapter.

The continue problem comes from how a finished game is saved. A game that ends on its last map saves that map together with the totals from before it. The highscore is written at the same moment and counts the map as done. While the map list never changed, that was harmless. Now the list grows from 24 to 60 maps, and such a save would replay the old last map. The fix needs the highscore to recognise this case. I want that logic in the save-game module as a pure function that takes the save, the optional highscore document and the map count, so it can be tested without a play state. It returns the saved point unchanged unless every one of these holds:
- a highscore exists and has all its keys;
- its check sum matches;
- its MapID and PlayerName equal the save's;
- its totals are at least the saved ones, and at least one of them is strictly larger;
- the saved map is below the current map count.
Only then does it go on with the next map and the highscore's totals. In the play state I apply this only for "ContinueGame". I still use the save's own values otherwise, and a missing or damaged highscore simply means no adjustment.

For music I load a chapter list from a config resource next to the map list, and the map's chapter chooses the track. I could hard-code per-chapter file names in the play state, but a config keeps new chapters to a data change. The existing GameMusic constant becomes the chapter list's default, so there is still one source for the fallback name. A custom level is never looked up in the map manager, so it falls back to that default. A map ID with no entry does the same rather than dereferencing null. The comment should say a custom level plays the first chapter's music; I need to check that the default really is chapter one's track.

The chapter card goes into one small helper. It asks the map manager whether the current ID enters a new chapter and, if so, requests the chapter-card state with the chapter number as text. I call it both after loading from saved data and after advancing to the next map, so continuing straight onto a chapter's first map also shows the card. The map manager's check needs a previous map with a different chapter, so map 1 never shows a card. A custom level therefore probably never shows one either, since its ID is 1, but that is worth confirming.

Elsewhere, the chapter-card state type and its screen need to exist. The maplist and chapter config need "Chapter" fields and music names. Chapter levels go into their own tool folders, which the shipped-maps test has to learn to find.

Tests should pin down several things. The shipped list has 60 maps, and chapters start at maps 1, 25 and 43. The new-chapter check is true exactly at 25 and 43. Every map still solves. The continue function needs cases for:
- a matching highscore that advances;
- a wrong sum;
- a different name;
- equal totals;
- a save already at or beyond the map count;
- a missing highscore.
Each of those except the first must return the saved point unchanged.